The test that checks a background matrix inversion pauses while a foreground worker team exists depends on a fixed 200 ms sleep. On a slow or loaded machine this makes it flaky, and on a fast one the sleep is wasted time. The test should wait on real progress, not wall-clock guesses.

Right now the test starts a background MatrixInverse with InverseThreads::All on another thread, sleeps for 200 ms, and only then checks that `done` is still false and that `backgroundTeamSize` equals 1. That fixed sleep serves two purposes at once: it gives the background time to reach its reduced team size, and it gives an unpaused inversion time to finish. Neither is guaranteed on a busy CI machine, so the checks can fail or pass for the wrong reason.

I'll split the two waits. First, QTRY_COMPARE polls `backgroundTeamSize` until it reads 1, which replaces the blind sleep with a real condition. Second, instead of guessing a duration, the foreground inverts its own copy of the same matrix four times with InverseThreads::One. That scales with machine speed, so an inversion that had not paused would have finished by then. Only after that do I assert `!done`. With the sleep gone, `<chrono>` is no longer needed and the include can be dropped, though the rest of the file should be checked first for any other use of it. The WorkerTeam block after this stays as it is.